CreateFileA on a plain path opens whatever the name stands for, as long as it is not a folder. If the name is a FIFO with no reader, opening it for writing blocks forever. A device such as /dev/tty gets opened for real, with whatever side effects that open has. Only FILE_FLAG_OPEN_REPARSE_POINT opens are protected today. Every plain open should instead refuse a pipe, socket or device at once with ERROR_ACCESS_DENIED, the same way a folder is refused, and never wait on the other end of a FIFO. The memory devices that behave like files (/dev/null, /dev/zero, /dev/urandom and similar) should still open.

Today openPlainFile builds its open(2) flags inline and protects only the exact-file case. When FILE_FLAG_OPEN_REPARSE_POINT is set, it adds O_NOFOLLOW and O_NONBLOCK, and isExactFileOrMissing lstat's the name first. Every other open has neither O_NONBLOCK nor a look beforehand. After the open, the fstat check refuses only a folder, or a non-regular file in the exact case. So a plain GENERIC_WRITE open of a reader-less FIFO hangs inside open(), including through a symlink to it. A name like /dev/tty is actually opened before anything could object.

O_NONBLOCK plus the existing fstat would stop the hang, but it would still open the device. For a terminal or similar device, the open itself can do things, so it has to be refused before any open happens. The fix needs two layers. First, a stat of the name before opening (lstat in the exact case) refuses anything that does not open as a file. Second, because the name can change between that look and the open, every open also carries O_NONBLOCK so nothing can wait, and the descriptor is fstat'ed afterwards and closed if it turns out to be a pipe or device. O_NONBLOCK is then cleared on every successful open, not only on exact ones. The rule for what counts as a file belongs in a shared helper, opensAsFile in file_kinds.h, so the pre-check and the post-check agree.

I will generalise isExactFileOrMissing into opensAsFileOrMissing(name, exactFile). A missing name is fine, and so is a folder at this stage: I leave folders to the open and the descriptor check, probably so their existing error path stays as it is. In the exact case a link still gives ERROR_CANT_ACCESS_FILE. Otherwise the thing must open as a file, and in the exact case it must also be regular; anything else gets ERROR_ACCESS_DENIED. CREATE_NEW skips the look entirely, because O_CREAT|O_EXCL only ever makes something new and opens nothing that exists. To keep openPlainFile readable, I will pull the flag building into openFlags, which returns -1 for an unknown disposition. The errno mapping moves into setOpenError, and the descriptor check into isFileDescriptor.

There is one new error case. A FIFO without a reader opened O_WRONLY|O_NONBLOCK, or a socket, can appear after the check and make open fail with ENXIO. I map that to ERROR_ACCESS_DENIED so the outcome matches the pre-check. The EEXIST, ENOENT-without-folder and exact-file ELOOP mappings stay as they are. The part that probes with an exclusive create for OPEN_ALWAYS and CREATE_ALWAYS now takes the const flags and should be checked to still combine them correctly.

Beyond this file, the header comment on FILE_FLAG_OPEN_REPARSE_POINT should stop claiming the pipe refusal as its own. The CreateFileA comment should say that pipes, sockets and devices are refused and which memory devices still open. The numbers lock file, opened with a bare open(O_CREAT), has the same kind of hazard. It should use O_NOFOLLOW|O_NONBLOCK and drop any descriptor that is not a regular file.

The test should take a FIFO that nobody opens and a symlink to it, and try every access (read, write, both, append-only) with OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING. Each call must return within a bounded time with INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED, and the FIFO must still be a FIFO afterwards, not truncated or replaced. /dev/tty must be refused with ERROR_ACCESS_DENIED, while /dev/null, /dev/zero and /dev/urandom must open for reading.